A spectrum run that is split into segments cannot be merged with its spectra today. Each segment writes its own spectrum file, but merging the segments builds only the results file, plus the members file with --members, so the merged run has no spectrum file to match. The merge should produce one spectrum file: the header once, then each segment's lines in segment order, the same way the results are merged. If a segment's spectrum file is missing, the merge should refuse instead of quietly producing an incomplete file.

At present the merge path loads every segment's checkpoint and finished columns, tags each column with its segment, and writes the merged results file and, with --members, the members file. The spectrum file does not take part in this. Resuming has a related gap. When a checkpoint is written it records the members file's line count and CRC, and nothing for the spectrum file. A resumed spectrum run also starts its spectrum file empty. I plan to have the checkpoint vouch for the spectrum file as well, with spectrum_lines and spectrum_crc. Loading a resumption will then read the file, check each line against its finished column's number and certificate, and attach each spectrum to its ColumnResult.

Once that is in place, merging mostly follows. Every merged column carries its spectrum, so MergeRun can collect them in order and pass them to spectrum_start. I prefer this to concatenating the segment files' text, because every line is then checked against the segment's checkpoint. If a checkpoint vouches for no spectrum file, LoadSegments will refuse, matching how it already treats members. MergeRun also needs to clear stale ".spectrum.csv" temporaries along with the other extensions.

The test runs segment 1/2 and then 2/2 with --spectrum 6 over a small damping range. It joins the two segment files, keeping the second file's content after its first newline, and runs --merge. It expects the joined text to have 10 lines and expects the merged spectrum file to equal it byte for byte. It then deletes seg2-2.spectrum.csv and expects the merge to exit with code 2 and report "no spectrum file flockchase.seg2-2.spectrum.csv here".